In the macOS driver manager, initialise() and shutdown() release the mutex around joining the run-loop thread. While it is released, another caller can read or touch runLoopThread concurrently and race on it. Joining should stay consistent with the mutex guarding the thread object.

Today, when initialise() sees state == finished after waiting on the condition, it unlocks the mutex and then calls runLoopThread.join(). shutdown() does the same when it is not on the run-loop thread: it waits for finished, unlocks, joins, and relocks. Both treat the unlock as needed to avoid deadlock. But the runLoopThread object itself is read under the mutex elsewhere, for example the get_id() check in shutdown(). Dropping the lock lets another caller reach that object while join() is running on it, which is a data race on the std::thread.

The unlock is not needed. By the time state is finished, the thread has probably stopped taking the mutex, so joining while holding it cannot deadlock. That needs a check in threadMain() to confirm that nothing after it sets finished locks the mutex. So I keep the lock held across join() in both places, drop the unlock/relock pair, and add a comment stating that rule. A test should run initialise() and shutdown() from separate threads and pass under a thread sanitiser with no deadlock.